In a long log there is no way to see at a glance where the occurrences of the find text lie, or where the visible part sits within the whole log. The only guide is the thin vertical scroll bar. Wanted is an overview of the whole log in a narrow strip beside the vertical scroll bar. It marks find-text occurrences in the same soft yellow used in the lines, and it follows the scrolled view. It is toggled from the View menu, remembered between sessions, and on by default.

Right now the view has a single margin: the line-number gutter on the left. UpdateGutter sizes it with setViewportMargins(width, 0, 0, 0), returns early when no gutter exists, and SetLineNumbers clears all margins when the gutter is turned off. A second widget on the right would break both of those, since each path would zero the other's margin. So I'm folding both into one UpdateMargins. It computes left from the gutter and right from the overview's fixed width, sets the margins only when they differ, and places each widget against the viewport geometry. OnUpdate, AddLines, OnSize and both toggles will call it.

The strip needs to know what is marked and when lines change. The view tells it with LinesReplaced after a reload and LinesAppended(firstChanged) after appends, and with FollowView from OnDraw so it tracks scrolling. MarkFinder is private and returns a raw pointer into CFindState's optional finder. I want the strip to scan lines, probably off the UI thread, so a raw pointer that the next Find can destroy is not enough. I'm making CFindState hold a shared_ptr<const CLineFinder> and adding ShareFinder; GetFinder just dereferences it. MarkFinder becomes public and hands out the shared pointer, the same one until what the find text matches changes. That lets the strip compare pointers to decide whether to rescan. The yellow colour moves into a static FindMarkColour so the lines and the strip can't drift apart.

For settings I'm adding a stored 0/1 value, defaulting to 1, and CMainFrame applies it at startup. Tests should pin down a few things: both margins coexist when either one is toggled, the finder identity stays stable across repeated MarkFinder calls, and a held finder survives a new Find.